Every time the cache database is set aside, because it is damaged or because its rows cannot be read with the user's key, another copy is left beside it, together with its log files. These copies pile up on the phone. Only the newest copy of each kind should stay. Signing out, which deletes everything before the key is forgotten, should leave no copies at all.

Right now `FileManager::setAside` moves the file, plus the companions it is given, to a name built from the file name, the reason and a time stamp. Nothing ever removes these copies again. I want a function that removes every copy set aside for one reason. It takes an optional name to keep, and that copy's companions stay as well. It matches entries in the parent folder, or in "." when there is none, by the prefix "<name>.<why>-". That keeps copies made for other reasons. It also leaves out the live file and the live file's own "-wal".

The tricky case is copies made in the same second. They carry suffixes such as "-2" and "-3", so their names begin with the kept name. Keeping everything that starts with the kept name would keep those copies too. So I keep only the exact kept name and the kept name followed by each companion suffix. I collect the matches first and only then call `removeItem`, so nothing is deleted while the directory is still being iterated.

`NWCacheStore::setAsideLogged` calls this after each set-aside, and the sign-out deletion probably needs to call it for both labels. The tests should check the same-second copies, the other reason's copies and the companions.